When a search also looks inside files, the content workers can take every worker slot. Folders that are still waiting to be listed then stall behind slow content reads, so new files are found late and the whole search drags. Content workers also quit as soon as the file queue runs dry for a moment and have to be started again when the next batch arrives, which wastes work. Folder listing should keep moving while content is examined, content workers should stay ready while more files are still coming, and cancelling must still stop everything promptly.

Right now HandleFileContent starts one content task per queued file for as long as FCountTasks is below FMaxTasksCount. It makes no difference whether folders are still waiting in FDirectories, so with enough queued files every slot can go to ContentTask and no DirectoryTask gets a turn. ContentTask loops on FFiles.Dequeue and breaks on the first empty result. A task that has just drained the queue therefore ends, even though a DirectoryTask is about to hand over more files. HandOverFiles then wakes the main loop so that a new task can be started for those files. That is the churn.

I want two changes. First, while listing is going on (FDirectories is non-empty, or FCountTasks minus FCountContentTasks is above zero), content tasks are capped at FMaxTasksCount minus one, but never below one, so a slot stays free for a folder. Second, a content task that finds the queue empty only ends when no directory task is running or the search is cancelled. Otherwise it waits for more files. Ending it in that case keeps the slot free for a directory the main loop may start next. Adding a fixed sleep or a poll in ContentTask would be simpler, but it would either burn CPU or add latency. An atomic generation counter with wait/notify avoids both.

The counter has to be bumped wherever a waiting task must re-check its state. That means HandOverFiles when files arrive, the end of every DirectoryTask (after FCountTasks is decremented, so the waiter sees the new count), and Cancel, so that waiters see Terminated. The task loads the counter before calling Dequeue. A notify that lands between a failed Dequeue and the wait then changes the value, and the wait returns at once instead of missing the wake-up. With FMaxTasksCount at 1 the cap stays at 1. A lone content task then never waits, because no directory task can be running beside it. I still need to check that the two counters are read consistently enough, since they are separate atomics.

A test should run a content search over a deep tree with many workers and confirm that listing keeps progressing while content is examined and that all matches are found. It should also cancel while content tasks are waiting and confirm the search finishes promptly, and it should run with a single worker to make sure it completes.